The backup verification tests carry near-duplicate rows. Extra schema objects already have a trigger case, and a view and a second index add little beside it. A badly formed airport field already has Std, Day, identifier and ZoneCode cases, and an over-long text field already has a City case. The duplicates lengthen the table and make failures noisier without guarding anything new. The wanted outcome is a shorter table in which each remaining row checks its own kind of defect, with none of those kinds lost.

Each row in this data table names a case, gives an "sql:" statement that damages a test database, and gives a fragment the error message must contain. The rows fall into families. One family adds schema objects that should not be there: a trigger, a view named tblNotes, and a unique index. Another stores airport values the airport window would not store, such as Std as a word, Day of 15, a latitude like 'N4-40.0', a lower-case or blank identifier, or ZoneCode as bytes. A third makes a text column too long: City of 26 characters and Comments of 401.

Within a family, the extra rows probably run through the same check and only change which name shows up in the message. The view and index rows repeat what the trigger row already does, since each reports an unexpected object by type and name. The latitude row is another unreadable-field case, next to Std and Day. The Comments row repeats the City length check with a different limit. I am removing those four rows and keeping the trigger, the dropped rule, every identifier case, Std, Day, City and ZoneCode. Other suites get the same trimming: overlapping statement tests are dropped, and a window-title check moves into setup.

The remaining rows must still pin down that the first bad row is the one named, with the airport's ident and ID and the offending column. Before settling, I should check that the views and indexes path is not used only by these rows. If it has its own branch, one of the two should stay. The latitude parser needs the same look, since it may have its own code behind the check rather than sharing the one used for Std and Day.